The code-width test packs its cases into one long test body. It checks the QR Code column count, the linear quiet zone, Code 128's doubled half-width elements, the symbology with no quiet zone of its own, and Codablock F, all with byte lists and arithmetic written inline. It is hard to read, and adding a symbology means editing C++. I want the cases kept as plain data, one line per case with symbology code, element bytes and expected width. Each failure should report the line it came from. Other table-like checks in the vector tests should move the same way.

Today CodeWidth.FromTheFirstBarRowWithQuietZoneAndFactor sets gSym.code and fills gEl with a local elements() helper, or with a loop of 'e' bytes ended by 13. It then compares GetCodeWidth() against sums like 330 + 330 + 660 + 660 + 330. It reuses one element list across codes 0, 5 and 4, so a failure only shows a source line inside a long test, not which symbology broke. The shared support/cases.h reader, readCases with a column count, returns CaseLine entries with integer(), indexed fields and a where location. Other vector tests are moving to it too, for example the exponent checks in the press test. So I'll use that rather than a parameterised gtest suite, which would need a C++ struct table and would still keep the cases in code.

The new test loops over vector/code_widths.txt with three columns: code, element bytes, expected width. For each line it resets gSym.code, clears gEl and puts the raw bytes of field 1 in. It compares the result and streams c.where into the failure. The elements() helper goes away. resetAll() still runs once before the loop.

The risky part is the data file. Element lists contain bytes such as 13, 190 and 196, so the reader must carry arbitrary bytes in a field. That probably means an escape form, and I need to confirm the reader decodes it. The file must keep every current case. That covers 21 module bytes for QR, the linear list under codes 0, 5 and 4, and the Codablock list under 39, with the totals written out as plain numbers.